Today only "provision profile" checks the title before touching the token. "Set title" sends whatever it is given, so a title over 12 characters or with non-ASCII or control characters still goes to the card. A time text that is not a clock reading is reported only as the bare "config failed![00001006]", and "apply config" notices it only after authenticating. I want one shared check of title and time text, run before any device call in all three operations, with clear messages.

The title check lives in this file as IsProfileTitle, which allows at most kMaxTitleChars printable ASCII characters, plus TitleErrorMessage. CheckProvisionInputBeforeToken runs it and then CheckTimeText, which maps any unparseable time text to STATUS_TIME_TEXT_EMPTY. SetTitle goes straight from the reader check to ctx.Authenticate and CardChgPrompt, so "Zürich" goes out as seven bytes. The ApplyConfig test expects an empty manual time to fail after CardVerify, so that path checks only after authenticating. Three callers need the same rules, so I want them in one place, and the new config/ProfileInput.h header looks like the home.

I'll make CheckProvisionInputBeforeToken return CheckProfileInput(ctx, &config, &title). In SetTitle I'll call it with a null config right after the reader check and before Authenticate. ApplyConfig then calls it with a null title. The title helpers and constant leave this file and its header, and with them the <algorithm> include. The "set title" comment should state the refusal with STATUS_INPUT_INVALID.

The time-text codes split. An empty text keeps 0x1006 and the "config failed![00001006]" message. Any other unparseable text becomes STATUS_INPUT_INVALID with the "year/month/day/hour/minute/second" message. ApplyProfileConfig probably has to make the same split. ApplyConfig still adds a failure log row when the check fails, but SetTitle adds no row. Tests should pin these down. An empty title and exactly "12 chars max" still go through. A 15-character title, accented letters and a tab are each refused with the 12-ASCII message, an Error icon and no device calls. Provisioning with a bad time shows the new message.